The code that starts a thread with every signal blocked exists in three places: a local helper in the main file, an inline copy in the start-image decoder and a raw pthread copy in the font warmup. Each of the start's own threads should get this one way from a single shared place, so that signal handling stays on the main thread and the copies cannot drift apart.

Today the main file has a local template, threadTakingNoSignal, in its anonymous namespace. It blocks every signal with pthread_sigmask, constructs the std::thread and then restores the previous mask. The thread inherits the blocked mask, so the handlers only ever run on the main thread. startStartImageDecode repeats those same steps inline around std::thread(decode). The font loader does it again with pthread_create, a void* entry point and a g_started flag. I'm moving the template into its own header with a comment that explains the mask is inherited and blocked only while the thread is being created. Then each caller includes it.

The main file drops its copy and the pthread.h, signal.h and utility includes, because the header brings what the helper needs. The font loader becomes a std::thread. joinable() replaces g_started, and awaitFontConfigLoad joins only if the thread is joinable, so a second call does nothing. A test should pin down two things: the worker threads run with all signals blocked, and the caller's own mask is back to what it was after startup.